Three places where our Win32 layer should match documented Windows behaviour lack tests that pin it down. First, reading a dialog's DWLP_DLGPROC slot should give back a handle that works through CallWindowProc, not the raw procedure. Storing that handle back must keep the procedure, and windows of other classes must keep plain extra bytes. Second, during WM_NCCALCSIZE the window should still report its old rectangle, and the record's old rectangle should be in parent client coordinates. Third, WM_KILLFOCUS and WM_SETFOCUS should arrive in order, with GetFocus reporting the documented window inside each. Programs depend on all three.

Dialog windows already answer through the DWLP_MSGRESULT slot, and that part has a test. Windows documents something more about the procedure slot: GetWindowLongPtr on DWLP_DLGPROC may return a handle instead of the procedure address, and callers must go through CallWindowProc to use it. A program that reads the slot, stores it elsewhere and chains to it depends on that contract. Nothing checks it now, so a regression where the slot leaks the raw pointer, or where a stored-back handle loses the procedure, would go unnoticed.

The dialog test has to cover several things. An empty slot reads 0. A set procedure reads back non-zero and different from DialogProc, and reading twice gives the same value, so there is one handle per procedure. CallWindowProcA through the handle reaches DialogProc and gives 7 for WM_INITDIALOG. Calling the handle directly reaches nothing and returns 0. I count that through Win32Test_DirectProcedureHandleCalls, which should read 0 before the direct call and 1 after it. Writing the handle back returns the same handle as the old value, and WM_USER still answers 42. Clearing the slot returns the handle and leaves WM_USER answering 0. The edge case that matters most is the one that catches an over-broad implementation: a class registered with DLGWINDOWEXTRA but not WC_DIALOG gets the same offset as plain data, so the pointer must come back unchanged.

For WM_NCCALCSIZE, my reading of the documentation is that the window's rectangle changes only after the message is answered. I also read it as saying that NCCALCSIZE_PARAMS rgrc[1] holds the old window rectangle in the parent's client coordinates. I pin this with a borderless popup parent at (100, 50) and a child at (10, 20), 60 by 30, using a recording procedure. Resizing the child to a height of 10 with SWP_NOMOVE should show GetWindowRect returning (110, 70)-(170, 100) inside the handler. The record should carry (10, 20)-(70, 50). Afterwards the bottom edge should read 80, so the test also confirms that the resize itself happened. With a borderless parent the client origin equals the window origin, which keeps the expected numbers unambiguous.

The focus sequence is the third gap. Windows sends WM_KILLFOCUS while the losing window still has the focus, and its wParam names the gainer. WM_SETFOCUS comes once the new window has it, and its wParam names the loser. I record the message, the window, wParam and GetFocus for each event. Then I move the focus from nothing to a, from a to b, and from b to nothing, checking SetFocus's return values of null, a and b. The expected sequence has four events. The first SetFocus sends no kill, and the last sends no set. In the final kill, wParam is null while GetFocus still answers b. After all of it, GetFocus is null.

I keep these as tests against the public API rather than reaching into window internals. Some other suites in this change take the same approach: the painting tests, for example, now read the screen under windows instead of the test's own fill. The only test hook I use is the counter for direct handle calls. Its implementation still needs a look, to confirm it counts exactly the calls that bypass CallWindowProc.

If any of these expectations fail, the fix belongs in the window layer. The place to look is how the procedure slot is encoded on read and decoded on write. It also covers when the stored rectangle is committed during SetWindowPos and when the focus variable is updated around the two messages. The tests are written to stay stable whichever way that code is arranged.